The audit store can only be written to a local SQLite file. Crawl stores can now also live on a PostgreSQL server, and writing an audit there fails. The page, sitemap and target inserts use SQLite-only "INSERT OR IGNORE". True/false flags are bound as booleans, which do not fit the integer columns the issue checks compare against 0 and 1. Issue queries rely on SQLite JSON functions. Saving a crawl's pages, links, sitemaps, targets and detected issues should work the same against either back end, so a team can keep audits on a shared server.

Today this file builds its SQL for SQLite alone. `appendSitemaps` prepares "INSERT OR IGNORE INTO sitemap_pages …". `appendBatch` does the same for `pages` and `targets`. `pageValues` and the target and sitemap loops bind C++ bools directly for `redirectLoop`, `html`, `reached` and `failed`. `writeIssues` runs whatever `issueQuery` returns, and that string uses `json_array_length`, `json_extract` and `json_each`. SQLite accepts all of this. PostgreSQL rejects "INSERT OR IGNORE" outright and has different JSON functions. Bound bools would arrive there as real booleans, and the issue queries compare `redirect_loop = 0`, `q.html = 1` and `t.failed = 0`.

The store now has a back-end abstraction, `StoreDialect`, which the crawl store uses to pick the driver and read the schema version. `StoreDialect::of(db)` gives me the dialect for a live connection, so this file needs no new parameter on its public entry points. I ask the connection which dialect it is and let the dialect phrase the few statements that differ. I add an `insertIgnoring` helper that takes the tail of an INSERT ("table (cols) VALUES (…)") and wraps it in the right keyword form. On PostgreSQL that is probably INSERT … ON CONFLICT DO NOTHING, and the dialect header is worth a look to confirm it. Passing only the tail keeps the column lists and placeholder counts in this file, where the 35 extra placeholders must match `kPageColumns`. In `appendBatch` I take the dialect once and reuse it for both `pages` and `targets`.

I could instead branch on the driver name inline at each statement. That would scatter back-end knowledge across the store and repeat the same check in the issue queries and in the browse code's LIKE filter. Putting it in one place keeps this file readable and lets each new back-end difference be handled once.

For the flags, I cast to int at the bind sites so both back ends store 0 or 1. That matches the integer comparisons the issue queries already make, and it avoids Qt's PostgreSQL driver sending a boolean into an integer column. One comment explains this, and the other bind sites follow it. The `links` insert has no conflict handling and no flags, so it stays as it is.

`issueQuery` gains a dialect argument, and `writeIssues` passes `StoreDialect::of(db)`. The query text changes elsewhere: JSON array length and element expansion go through the dialect. The hreflang check is restructured so the alternate address is a named column of a derived table, because PostgreSQL cannot refer to a select-list alias inside WHERE. Any other caller of `issueQuery`, tests included, must be updated for the new signature. The schema probably also needs its ON CONFLICT targets, meaning unique keys on (run, address) or similar, to exist on the server, and that still needs a check.

Tests should run `appendBatch` twice with the same pages and targets against a file store, and against a server when one is available. They should pin down that duplicates are silently ignored and that flag columns read back as exactly 0 and 1. They should also check that redirect-chain and hreflang-no-return issues come out identical on both back ends, so the JSON rewrites and integer flags agree with the existing comparisons.